The box simulator can only serve on a pseudo-terminal it creates itself. That rules out testing over a real serial line, such as a second USB adapter joined to the tool's adapter by a null-modem cable, or a virtual machine's serial port. Users need a `--device PATH` option that makes the simulator serve on an existing serial device, with its rate set by the existing baud option.

Today ParseCommandLine handles `--link` by reading a value and storing it in line.link, and `--com` picks a comN link in the port links folder. Both only give a name to the pseudo-terminal the simulator creates. Nothing lets it open a device that already exists. I'll add a `device` field to CommandLine. `--device` shares the value-reading branch with `--link`, and the parsed string goes to whichever field matches the argument. Empty paths should be refused for both options, so I'll return bad("an empty path") in that branch. That also changes `--link`, which accepted an empty value before.

`--com` and `--link` mean nothing when serving an existing line, so after the loop I reject any combination of a non-empty device with com > 0 or a non-empty link, giving an error that says why. The Usage text needs an entry for `--device` that says `--baud` sets its rate. The code that opens the line must also change: with a device set, it should probably open that path and apply the baud rate instead of creating a pty. I still need to check that code. Tests should cover `--device /x` parsing into device, an empty value failing for both options, and `--device` with `--com` or `--link` failing.